The converter's source check lets through files it should refuse. A record whose header is damaged, that names a layout it does not have, or that is sized, tagged or counted differently from its layout passes as long as its group CRC holds. The device header's record count and total size are never compared with the file, and the version text need not be terminated. Worst, the tables used to read the records follow the version text alone, even when the system and network records belong to another firmware. Such files should be refused with a clear error before any conversion begins.

Today `Checker::Run` checks the file header's magic, size and CRC, then consumes the device header without reading it. Each record is checked against its group CRC and then against `LargeEnough`. For a blocked record, `LargeEnough` compares the layout signature with `SignatureOf(record)`. When the signature differs from this build's, it passes the record whatever its size. So a record of another layout, or one whose own header CRC is wrong, gets through. Apart from the check's archive test, the version text is read only by the pipeline while it writes the target header, and `FetchSourceTables` gets whatever that text says. Nothing ties those tables to the layouts the records actually carry.

I want the check to decide what the source is and to hand that on. `CheckSource` will fill a `CheckedSource` with the version reading, the firmware table number read from the version text, and for each record its data, whether it is present, and the layout it matched. For a blocked record, I first require a whole `RecordHeader` whose `headerCrc` holds. Then I look its signature up with `FindLayout`. An unknown layout is refused, except for calibration: a calibration record of an unknown layout is not converted, so it should not fail the file. Once a layout is found, the data must be exactly `dataSize`. Shorter data is "too short", longer data is a layout error. The block tag, image size, low half of the block word and, where the layout names one, the table number must also match. The info record keeps its old rule: fewer than four bytes passes because it gets rebuilt, and it needs the whole target size only when its count equals `kBuild.infoEntries`.

I could have widened `SignatureOf` to a set of accepted signatures, but that still checks size only. It also leaves the tables chosen by the text. Checking against the found layout gives one place that knows the size, the tag and the firmware. The old `TagOf` in the image-writing code becomes a shared `RecordTagOf`, so both sides use one tag mapping.

At the end I also compare the device header's `recordCount` with the records counted and its `totalSize` with the bytes between the file header and the end marker. Then `OneFirmware` requires the system and network layouts to name the same table number, and the version text's table number to equal it; otherwise it returns `VersionMismatch`. `OneFirmware` reads `layout->tableNumber` from both records. I still need to confirm that the record loop refuses any file lacking a system or network record with a known layout before this point. A valid, unterminated version text would feed `c_str()` garbage, so I refuse it as a header error up front.

Elsewhere, the pipeline stops fetching tables while writing the header. It fetches them right after the check, from the checked reading, and then runs a block-level check that needs those tables. The target version now comes from `kBuild.versionText`. `ConversionErrorText` gains texts for the block CRC and layout errors. For missing source tables it names the library, so it now takes the source table number and returns a `std::string`; callers of it need a look.

Tests should cover each refusal: a flipped header-CRC bit, an unknown system layout, an overlong record, a wrong block tag or count, a device record count that is off, an unterminated version text, and a version text naming another firmware than the records. They should also show that an unknown calibration layout is still accepted. The "half a network" case should now read as too short. Because blocks carry their own time stamps and CRCs, the comparison helper must blank those per block too.